When an app update download fails, the error message uses whatever reason phrase the server sent, or none at all. Over HTTP/2 there is no phrase, and some servers send their own, like "Busy". The message should always show the standard phrase for the status code, e.g. "404 Not Found".

Today `fetch_app_update` builds its failure text from `package->status` plus `package->reason`, and it drops the reason when that is empty. Over HTTP/2 the status line carries no phrase, so the user sees a bare "404". A server with a custom phrase leaks that phrase into our message instead. I want the text to depend only on the status code. That keeps it the same across protocols and lets tests assert an exact string. The `status_with_reason` helper in `follow/fetch_archive.h` already formats a code with its standard phrase, so I reuse it. I don't want a second mapping table kept here, which would drift apart from it.

The existing table-driven test in `FetchFailuresAreProblemsWithTheirTexts` is the place to pin this down. I add two cases. One is a 404 with an empty `.reason`, and it must still read "404 Not Found". The other is a 503 whose server phrase is "Busy", and it must read "503 Service Unavailable". The existing plain-404 case must keep passing unchanged.